The tests that check the README's timing run and window sizes still parse README.md with std::regex, and each one has its own copy of the code that loads the file. The patterns are long and hard to read, and regex matching across the whole README is probably heavy for what it does. I want both tests to pull the key script, the command line and the numbers out of the README with plain string searches, through one shared way of loading it. The checks against the running game must stay the same, and the tests must still fail clearly when the README's wording no longer matches.

Today TheReadmesTimingRunIsAsItSays reads README.md through an ifstream into a stringstream, then runs three std::regex_search calls. One finds the printf key script. One finds the rest of the line after "demo/VELMOR ". One long pattern takes the frame count, the line range, the field's first-work line and the pictures line from one sentence. A regex_replace then turns the literal backslash-n sequences into newlines. TheReadmesWindowIsAsItSays in the DemoGame tests does the same kind of load and regex work for the window and picture sizes and the "about N" frame time. The regex patterns with [^\n]* and [^|]* are probably costly over a whole README, and they are hard to keep in line with the prose.

I will put three small helpers next to PlayDemo and Key. Readme() loads the file with istreambuf_iterator. Between() returns the text between two markers, or an empty string if either marker is missing. NumberAfter() scans an int after a marker and returns -1 when there is none. With these I can drop the regex and sstream includes from both test files. In the timing test I anchor everything on the phrase "VELMOR_FRAME_TIMES=times.txt`, and read lines". The line numbers are searched forward from there. The frame count is found by rfind of "VELMOR_FRAMES=" before that phrase, so it comes from the same command line. The \\n replacement becomes a simple find-and-replace loop. The window test uses sscanf with the UTF-8 bytes of × to read its four sizes.

The fallback values need care. A regex that fails to match used to fail an ASSERT. Now a missing marker quietly gives an empty string or -1. So I assert that the anchor phrase exists, that the script and command are not empty, and that every number is positive. The " to " search starts at the anchor, so it picks the first " to " after "read lines". That only holds while the README keeps that order. The command now has to end in a newline, where the regex accepted the end of the file.

The behavior the tests check does not change. PlayDemo still gets the same environment string and the shots at field and pictures + 1. It now takes the command string directly instead of command[1]. The timing file reading after that stays as it is. What the tests pin down is still that the README's numbers agree with a real run. The new assertions make sure a reworded README fails loudly rather than playing a bogus run.